Three things in the desktop shell need fixing. A global shortcut picked in Settings → General only takes effect after a restart, and the page gives no feedback. If the desktop refuses the new combination, the user isn't told, and the working shortcut should not be lost. There is no Help → About Lumora showing the version, the licence, where the data file lives and where the usage notes are. Finally, the menu-bar popover has a fixed size, so longer translations such as German, and long screen names, cut off button text.

Today the delegate registers the global hotkey once, at launch. With the fake backend, the default Ctrl+Alt+Super+F shows up as key code 3 with modifiers 0x1900. Choosing a new combination in General settings only stores it. The main window's menus stop at File and View, so nothing shows the version or the store path. The popover calls setFixedSize(kWidth, kHeight), so its size is the same whatever its rows, badges or translated button labels need.

For the shortcut, I want the settings page to hand the recorded text to the delegate through an applier callback. It should not reach into the hotkey backend itself, and telling the user to restart is not good enough. The order matters. The new combination has to be registered before the old one is released, because a refused combination must leave the old one working. The page then shows one of three messages: the new combination now opens the popover, the combination could not be registered, or there is no shortcut at all.

The test drives this the way a user would. It records Super+Shift+F and checks several things:
- modifiers 0x300 are held and 0x1900 is gone;
- exactly one registration remains;
- the status text matches;
- the stored setting reads "⇧⌘F".

Next it pre-registers Ctrl+Alt+G as if another program owned it. It then checks that recording that combination keeps 0x300 held, produces the refusal message, and leaves globalShortcutInForce unchanged. Backspace must clear our registration and leave only the other program's.

For About, I'll add a Help menu to MainWindow with an action named aboutAction. It gets AboutRole so macOS moves it to the app menu. The dialog is kept in a member, so a second trigger brings the same one forward instead of stacking copies. The dialog should show:
- the version;
- an MIT licence line;
- the store path written the way the user writes paths, through displayPath, with the label set to plain text so odd characters in a path are not read as markup;
- a link to the README when one can be found.

The test runs from the build folder, so it can check that readmePath points at an existing file and that the link is visible.

For the popover, I considered a bigger fixed width and eliding the text. A bigger width would still fail for some language, and eliding hides words the user needs to read. Instead, kWidth by kHeight becomes the minimum, and fitToScreen sizes the popover from the layout's needs, capped by the screen's available area. Width grows with the content, but the height stays at kHeight once the list would exceed it, so a long list scrolls. Two side problems have to go with this. Pages and rows that are deleteLater'd still count in the layout until they are gone, so I hide them first. New rows must be shown at once so the measurement sees them.

The popover test runs over English with 2 screens and German with 2, 0 and 40 screens. One screen has a deliberately long name. It checks these points:
- the size is at least the minimum and fits inside the available area;
- with no screens the size is exactly the minimum;
- with 40 screens the height stays at kHeight and the vertical scrollbar appears;
- each visible button's text fits its SE_PushButtonContents rect;
- no button is cut by the scroll viewport or by the popover's edge;
- every LockModeBadge gets at least its sizeHint width.

A scope guard removes the translations and resets the default locale, so later tests run in English.